The sources are formatted inconsistently. Some lines are wrapped well short of the project's line width, others run past it, and include order and trailing-comment alignment vary between files. Bring this settings loader and its neighbours into one consistent format so a formatting check passes cleanly and future diffs carry no noise. Behaviour must not change.

In this loader, NumberPart is a three-line function whose body would fit on one line at the wider limit. Meanwhile the supplier lookup inside the SupplierPolicy lambda is a single if-statement that runs past that limit. Both probably come from hand edits made under different widths rather than from the formatter. The same pattern shows up across the project: signatures wrapped early, a header with misaligned trailing comments, and includes out of order. So this is best handled as one pass of the formatter with the project's settings, not piecemeal hand edits.

For this file, that means folding NumberPart onto one line and breaking the supplier FindById statement after its condition. The kind lookup just below it fits and stays on one line. No token changes. The supplier-then-kind order of appending to displayName and the argument order to NumberPart must stay as they are. No new test is needed. The existing settings tests should still pass, and a formatter check over the tree should report nothing left to change.